The update procedure reads back from the screen interface: the selected list index, an item's package path, and the progress position. Because of this, the console updater has to fake a one-item list and track progress it never shows. The screen should only show output. The package to update should be handed to the procedure directly, so both front ends stay simple.

Today CUpdateProcedure::OnUpdate asks IUpdateScreen for GetCurSel and then GetItemPath. It returns when the selection is negative or the path is empty. The interface also carries GetProgressPos, which the procedure probably uses to read its own progress back. So ConsoleScreen stores a package path only to answer GetItemPath, returns 0 from GetCurSel, and keeps m_progress partly so it can be read back. The list lookup really belongs to the dialog, not the procedure.

I'll make OnUpdate take the package path and return early on a null or empty path. The dialog computes the path through a GetSelectedPath helper, so the "no entry" line still yields nothing. The procedure tracks progress itself in m_nProgressPos and resets it at the start. I'll remove the three getters from the interface and from both screens. ConsoleScreen loses its constructor and its path member, and RunConsoleUpdate passes the path to OnUpdate. A test should pin down two things: an empty path does nothing, and a console run updates the given package without any list.